When the command-line update refuses to flash because the data array has conflicts, the refusal message names only overlapping and partly overlapping values. It does not mention KNX rules that share bits, so users aren't told about that risk. The refusal should report all three counts.

Right now dataArrayRiskBeforeUpdate builds a DataArrayRisk from only the Overlap and Partial finding counts. runUpdate fills kTextCliDataArrayRefused with those two numbers. The GUI question text works the same way. KnxOverlap findings are counted elsewhere in the map but never reach either message. I'll add a knxOverlaps count to the risk and pass it as a third fill value in both the CLI refusal and dataArrayQuestionText. The message strings have to change too, so they take the third number. I'd rather keep one message with three slots than add a separate KNX-only refusal, because the existing text already reads as one summary.

Whether risk.any() should also consider knxOverlaps still needs a look. The lang files for both texts need a third placeholder in every language. The live test should pin the exact English wording, "1 overlapping values, 2 partly overlapping values and 1 KNX rules sharing bits". It should also check exit code 10 and the --yes hint.